The example basin's parameter file fixes the radius of influence at 25 km and the smoothing distance at 5 km. On a 12 x 15 grid of 1 km cells, that radius reaches across the whole grid, so every gauge counts everywhere and the precipitation interpolation is never really tested. The example should use a small radius and smoothing distance, with optimiser limits that still bracket them.

Today `write_parameters` writes ":radiusinflce" and ":smoothdist" as fixed strings, "25.0" and "5.0". It also writes the radinfl and smoothdis rows of ":GlobalParLimits" as fixed 10–50 and 0–10. The reader test pins exactly those values. I'll move the six numbers into `BasinPlan` and keep the current defaults, so other plans are unchanged. The example plan then sets radius 7 and smoothing 0.3, with limits to match. A separate constant for the example alone would drift from the written file, so I won't use one. The writer formats both values with "{:.1f}". That suits 7.0 and 0.3, but it would round anything finer.

The risk is a value that falls outside its own limits. The 10 km lower limit on the radius would sit above 7, for example. So the reader test should check radinfl and smoothdist exactly, at 7.0f and 0.3f. It should also check that radinfllow ≤ radinfl ≤ radinflhgh, and that smoothdislow ≤ smoothdist ≤ smoothdishgh. The interpolation test has to use the same 7 and 0.3.